Parts of the source don't follow one formatting style. Some lines run too long. Wrapped conditions and ternaries break in different places from one file to the next. Brace spacing and switch-case layout vary too. We want the whole codebase in one consistent, formatter-driven style, so reviews focus on behaviour and not on layout noise. Behaviour must not change.

In this file, StringtoFile logs a failure through masterLog().error with one over-long line. TJSerial::GetSz picks the serialize level with a nested ternary whose `:` branches are aligned under their `?`. Elsewhere the wrapping conventions differ. Some files put `||` at the start of a continuation line, others at the end. Template headers sometimes sit on their own line, and switch cases sometimes keep the statement on the label line. The cause is that none of it is enforced. Running one formatter configuration over the tree is better than touching lines up by hand, because it fixes the drift everywhere and keeps new code in line.

For StringtoFile, I move the error ternary onto a continuation line under the first argument. For GetSz, the condition goes first and the `?` and `:` branches go on indented lines below it. No tokens change anywhere, only whitespace and line breaks. A check should confirm the tree still builds and that the existing tests pass unchanged. Re-running the formatter should then produce no further edits.